The deck tool's import and export cover only delimited text and Anki's plain-text export. People who keep vocabularies in KWordQuiz or Parley cannot move words between those programs and a deck without losing attempt counts, miss counts and the switched-off state. The deck tool should write and read .kvtml files too, carrying those over.

Today importWords always decodes the bytes and runs parseDelimited on them, and export knows only anki and csv. A .kvtml file is XML, so it would be read as delimited rubbish with no counts. I am adding a kvtml export format and a kvtml reader, and choosing it on import by the .kvtml suffix or by "<kvtml" in the first 512 bytes. If the reader fails, import reports the reason instead of falling back to text. The vocabulary's table still goes through guessRoles, so the existing role check and merging stay as they are. The usage text needs the new format and the import wording.

The command-line test should export one deck with counts (5 attempts, 2 misses) and a kana-only word that is switched off. It then imports the file into another deck that already holds a word. It should pin the summary "добавлено 2, обновлено 0, пропущено 0". It should also check that the two new records come back equal to the originals, including Attempts, Misses and Active, placed after the existing word.